Reading a list file today loads the whole file into memory and then keeps its full decoded text as well, which is costly for large files. Instead, lines should be delivered as they are read, with the same verdicts as now: a NUL byte, UTF-8 text, or bytes that are not Windows-31J. On the writing side, some text must come back exactly as written. Today an unencodable character silently becomes a character reference, and callers have to guess whether the file will read back as UTF-8. Saving such text should instead fail cleanly, keep the earlier file, and report the reason in the reader's terms.

Right now `readTextFile` calls `readAll`, passes the bytes to `decodeText`, and hands back the decoded `QString`, which `forEachLine` can split afterwards. `decodeText` runs three whole-buffer checks: `contains('\0')`, then `looksLikeUtf8` (a BOM, or `classifyUtf8` returning Japanese), then `cp932::decode`. While decoding, the file costs its byte size plus its text size, and then the full text stays alive. Writing goes through `LineWriter`, which encodes each chunk with `cp932::encode`, and that turns unencodable characters into references. The list file code works around this with its own `readsBackAsUtf8`, which encodes and classifies each value separately.

For reading, I'll read in 64 KiB pieces, decode each piece as soon as it ends on a whole line, and pass the lines to a callback. The cut point is what matters. In Windows-31J, CR and LF never appear as trail bytes, so cutting after the last LF is safe for decoding. A CR counts as a cut only when it is not the piece's last byte, because the next read may bring its LF. That also means the search has to reach back to the last byte of the held remainder, so a CR left at the end of the previous piece can become a cut once more bytes arrive. At EOF the whole remainder is decoded.

The UTF-8 and NUL verdicts need the whole file, but I don't want to keep it. So I'll turn `classifyUtf8` into a stateful checker that takes pieces in order. It tracks BOM progress across piece boundaries, looks for NUL with `memchr`, and carries any partial UTF-8 sequence over to the next piece, storing its code point, remaining count and minimum value. It skips ASCII eight bytes at a time. Once the bytes are invalid UTF-8, only the NUL search continues. If a sequence is still open at EOF, the file is not UTF-8. An empty file comes out as None.

Priority stays as before: NulByte, then Utf8, then NotWindows31J. When a NUL appears I can stop reading. When a piece fails to decode or a BOM is seen, the file is refused no matter what, but I keep reading so the checker can still tell whether the real reason is UTF-8 or NUL. One consequence is that lines may already have reached the callback before a later problem is found. The return value is false in that case, so callers must throw away what they collected. I'll check that each caller of the old `readTextFile` can handle this when I switch it to `readTextLines`.

For writing, I'll add an `Unencodable::Refuse` mode to `LineWriter` and a `writeExactTextFile` entry point, leaving `writeTextFile` as it is. `writeText` needs to know whether `cp932::encode` produced a reference, so encode probably needs an out flag. I'll confirm that in the cp932 code. A reference makes the writer refuse with NotWindows31J. The encoded bytes go into the same checker the reader uses, and a NUL refuses right away. Because UTF-8 is only known once everything is written, `finish()` checks for it last. Refusing sets `m_failed`, so `QSaveFile` cancels and the earlier file stays untouched, and `refusal()` reports the reason. The header needs the enum moved above `LineWriter`, a forward declaration of the checker, and an out-of-line destructor for the `unique_ptr`. Once this is in place, `readsBackAsUtf8` in the list file code can go.

Tests should cover refusal when the unencodable character is in the first line, after many chunks, and inside a line longer than a chunk. They should cover NUL early and late. They need a UTF-8 look-alike ("荳｡", which is the UTF-8 of "両") that is refused on its own and after thousands of ASCII lines. A kana added after the look-alike should make the file acceptable again. In every case, the writer's verdict should match what the reader reports for the same text written by `writeTextFile`. On the reading side, line ends split across piece boundaries, especially CR/LF, deserve direct tests.